The replay file reader carries its own copies of three jobs: splitting text into lines (LF, CR and CRLF endings), splitting a line into words, and reading a bounded whole number. The project already has shared code for these, so the reader's copies can drift from the rest of the app on line endings, word limits or number rules. The reader should use the project's common line, word and number handling, so a replay is read the same way as other text files. Every replay that is accepted or rejected today, with its error text and line number, should stay the same.

Today ReplayFile::Parse walks the raw bytes itself. It looks for the next CR or LF, treats CRLF as a single break, counts lines in lineNumber, and keeps going while start <= all.size(). That means empty input still yields one empty line, and a trailing newline yields a final empty line. Each line has its comment cut at '#' and goes to a local Words, which splits on spaces and tabs and stops after kMaxWords words. Numbers go through a from_chars template, Number, which rejects trailing junk and values outside the given range. A fail lambda builds "name: line N: what" and returns from the middle of the loop.

I want to remove all three local helpers and use the shared ones: Words from the text-lines header with kMaxWords passed in, ForEachLine to walk the lines, and ParseWholeNumber for hiscore and the two seed fields. ForEachLine hands me a line number and a line, and I return whether to keep going. Because of that, the per-line work becomes a read lambda that returns an optional error message, and it can no longer return the result directly. The outer callback records lineNumber and the error text and stops on the first fault. After the walk, an incomplete run builds the same "name: line N: ..." message as fail did.

I need to be careful with ParseWholeNumber's return convention. In its call sites the result is used as true-on-failure, not as a success flag, so the old negations go away. It probably returns an error message or optional that is set on a bad value. I should check its header to confirm. I also keep the reader's own fixed messages, such as "\"hiscore\" takes one number from 0 to 456975" and the seed message, rather than passing on the helper's text, so the wording users see does not change. The "seed" and "hiscore" labels I pass in only matter inside the helper.

Keeping line numbers stable for the script still holds. Every line, header or not, now ends in a single shared '\n' after the branch, and only the script-bearing branch appends the text itself. So the blanked header, hiscore, keys and seed lines still keep later script errors on the right line. I also drop the charconv include and the reinterpret_cast view variable, and bring in optional plus the two shared headers.

The edge cases depend on ForEachLine matching the old walk. It has to give CRLF as one break and a lone CR as a break. It has to number lines from 1. It has to emit the trailing empty line after a final newline and one empty line for empty input. It also has to report false only when the callback stops it. If it skips the last empty line, the script gains or loses a '\n', which may not matter, but I should look. The shared Words must also stop at the cap it is given, so that a tenth word is never read and the keys check still sees a too-long line. The same goes for ParseWholeNumber: it must reject signs, trailing characters and out-of-range values as Number did.

Tests should pin these down. A header that is not the magic fails on its line. A hiscore of 456975 passes and 456976 fails. A seed tick of 0 fails, and falling seed ticks fail with the right line number. CRLF, lone CR and mixed endings give the same line numbers in errors. A script error after several header lines still names the right line, and an empty file reports that it is not a replay.